There is no way to cap how many threads orv uses while it works on a photo. On a shared machine, or when someone wants to compare runs, it always spreads over every usable core. I want a `--threads` option on `orv run`, and an `ORV_THREADS` environment variable for when the option isn't given. Either one may only lower the thread count below what the cores allow, never raise it. A value that isn't a positive whole number must not quietly change anything. The output bytes must stay the same whatever thread count is chosen.

Today the worker planning in this area picks a count from the machine alone. `ChooseWorkerCount` takes a batch description and bounds it by memory: absurd pixel counts saturate down to 1 instead of wrapping. `AvailableMemory` reads meminfo and respects an address-space rlimit. Nothing in that path lets a user say "use fewer threads", so every banded filter and parallel run takes all the cores it is offered. The need is a user-facing ceiling with a clear order of precedence.

I plan to split this into small pieces that can each be tested without launching a run. One piece reads the environment string and turns it into a count. Another resolves the request: the `--threads` value, passed in with 0 meaning "not given", wins over the variable. A third turns the request into a limit capped by the usable cores. I'd rather keep the parsing strict than lean on `atoi`-like leniency. An empty string, "0", "-2", "two", "2x" and " 2" all read as 0, meaning "no request". This way a typo never silently becomes one thread or some surprising number. A request above the cores clamps to the cores, because the point is to lower the count and never to oversubscribe. The command-line side has its own refusal with status 2 and a "--threads needs a whole number" message. That lives in the argument handling and probably shares the same notion of a valid count, which I still need to check.

Edge cases to pin down: a null variable gives 0, and the limit then equals the cores. A request of 1 gives exactly 1. Cores plus five clamps to the cores. With `ORV_THREADS=1`, the resolved request is 1 and so is the limit, but an explicit option of 2 still yields 2. A garbage value like "many" leaves the limit at the cores. Setting the variable inside a test must not leak into other tests. I need a scoped helper that sets or unsets it and restores the old value on exit, included from the test support directory. I'll check whether one already exists and add it if not.

Around this, the other work is what makes the limit meaningful. The Gaussian blur and unsharp mask get row bands that must give identical bytes at every thread count. The budget's `Run` must fall back to running tasks on the caller when posting the job fails for lack of memory. The run tests compare output across `--threads` 1, 2 and 7 and `--jobs` 1 and 2. In this test file I'll also put the includes in order and rewrap the long `rlimit` initializer and PNG byte-string lines. Those edits are layout only and change no behaviour.

The new test belongs beside the existing `WorkerCount` cases. It should cover the parser on null, a good value and each bad value. It should cover the limit with the variable unset, set to 1 and set to nonsense, comparing against `UsableCores()` rather than a hard-coded number so it holds on any machine.